Encoding 1D rows is slower than it needs to be on mostly white pages. Every 64-pixel word gets the full change-detection treatment even when long stretches of white contain no transitions. Long white runs should be encoded faster, with byte-identical output.

Encode1DRow walks the row one 64-bit word at a time up to `whole`. For each word it loads the bits big-endian and computes `changes` as v XOR ((v >> 1) | before). It then carries the last pixel into `before` as bit 63. When `before` is 0 and a word is all zero, `changes` is zero and `before` stays zero, so the word contributes nothing. Yet we still pay for the byte swap and the rest of the loop body. Typical fax pages are dominated by such runs. I'll hoist `whole` out of the loop header. While the previous pixel was white and at least 16 bytes remain before `whole`, I'll OR two native-order loads and test for zero, then skip both words at once. Byte order doesn't matter for a zero test, so the swap can go.

Requiring `whole - p >= 16` keeps the pair inside the whole-word region, so the tail handling after the loop sees the same `p` and `before`. Skipping leaves `before` at 0, which is correct. Tests should cover rows whose widths leave an odd number of whole words, white runs that end mid-pair, and black pixels right after a skipped pair. Each should check that the output matches the unskipped encoding.